The tool can only make its change right away. There is no way to see beforehand which adapters it would touch and what netsh command it would run. Users want a dry run, given as `--dry-run`. It should list every adapter, say which one matches, and show the netsh path and command line, all without changing anything. It must be trustworthy: it should list what a real run would act on, and end the same way when the adapters cannot be listed. That includes the same stopped status and the same stderr message with the unsigned error code, and no partial list.

Today run_tool takes only the platform. It scans the adapters, runs netsh for each match, and turns any early stop into "set-static-ip: <reason>" on stderr with exit_stopped. The adapter-entries test checks one failure for each code in a table. When ConvertInterfaceLuidToIndex fails on the third record, the run stops with the code printed as unsigned (2147942487, not the negative form). Nothing is written, netsh never starts, and exactly three indexes are asked for.

To support a dry run, run_tool needs the program's arguments. I'm giving it a vector of UTF-8 strings, the arguments after the program name, so it can decide between help, version, the dry run and the scan. I'm adding a stop_run helper for stops that happen before run_tool starts. Every existing caller then has to pass an argument list. The netsh outcome, run tool and IP helper loading tests, and the match-only test here, all pass an empty list to mean a plain run. Their expectations don't change.

The main risk is that the dry run drifts from the real run. If the report is built from its own listing code, a listing failure could print a half report, or stop with a different message or code. So the dry run should go through the same adapter listing and matching, and only replace the netsh step with a report line. The report is one write at the end, which means a failure in the middle leaves nothing written.

For this file, the failed-index test should run the whole table twice, once with no arguments and once with "--dry-run", under a SCOPED_TRACE so a failure names which mode broke. Both modes must give exit_stopped, the identical stderr line with the unsigned code, no writes, no netsh runs, and exactly three indexes asked for. The comment changes from "nothing announced" to "nothing written", and now also covers the dry run showing nothing. The report's exact wording gets its own tests elsewhere.